Several sources, this benchmark among them, are not laid out the way the project's formatter would lay them out. There are over-long lines and a trailing comment that is out of column. A formatting check, or a reformat-on-save, would flag or rewrite them. Bring these files into line with the formatter's output. Behaviour must not change.

In this benchmark the comment after targetratio sits one column short of the comment after targetpiseconds on the next line. The throw in run, which fires when the child process did not start or exited nonzero, builds its runtime_error message on one line that runs past the column limit the other files are apparently wrapped to. I plan to add a space so the two comments line up. I will break the message concatenation after r.failure and indent the continuation under the opening argument. The message text stays exactly the same: argv[0], the exit status, then r.failure and r.err.

This is whitespace only, so the thing to check is that rebuilding gives identical behaviour. The other sources with long loops, assertions and initializer lists need the same reflow. Probably the cleanest route is to run the formatter over the tree rather than edit by hand. No new test is needed.